When a recalculation happens days after the program started, the report's date field and the date label come from the time of the recalculation. The window's date label is meant to show the start date. The report's date should match it, showing the day the program started for as long as it runs.

Right now Program::recalculate passes only clock_() into cashvane::recalculate. That function builds dateLabel from `now` and writes the same text into the report's date field. The constructor already receives startTime, and its comment says it dates the window's label, but Program never stores it, so a recalculation has no way to reach it. A late pass therefore stamps the report with the pass's own date. Using startTime in place of clock_() is not an option, because `now` still has to drive the projection, so the outlook rows keep moving forward with the clock.

I will add a startTime_ member, initialised in the constructor's list between desktop_ and clock_ to follow the declaration order. I will also give recalculate a separate startTime parameter and use it only for the date label and the report date. Every other caller has to be updated; the test helper can pass `now` twice. A new test should recalculate on a later date with an earlier start. It should check three things: dateLabel and the report's date field both show the start day, and the first outlook row still follows `now`.